Parsing large XML documents spends too much time on text conversion. Character data that expat reports in UTF-8 is turned into UTF-16 for the handlers, and UTF-16 is turned back into UTF-8 for expat. Both conversions go one character at a time, even though most text is plain ASCII. Expat also delivers text in pieces of a line or less, and each piece pays a fixed cost. The conversions should cost much less per byte, especially on ASCII text. Handlers must still receive the same UTF-16 text, including surrogate pairs, as they do today.

Today `AppendUtf16` works on a `std::vector<unsigned short>`. It calls `resize(first + n)` to get worst-case room, since UTF-8 never needs more units than bytes. It decodes byte by byte, then calls `resize` again to shrink to what it wrote. The first `resize` value-initializes every new unit, so each call zero-fills room that the loop overwrites at once. Expat hands over character data in small pieces, so this fill-and-shrink happens very often on short spans. The fixed cost of each call is then comparable to the decoding itself. `ToUtf8` has the other half of the problem: it tests every UTF-16 unit one at a time, even in long stretches of ASCII.

For the storage I considered keeping the vector and calling `reserve`. That does not help, because writing through `data()` past `size()` is not allowed, and `resize` always value-initializes. So I want a small growable store of UTF-16 units that hands out uninitialized room, `Room(n)`, and then takes back the written end, `Commit(end)`. It grows geometrically through `std::make_unique_for_overwrite` and copies the old contents with `memcpy`. It also needs `push_back`, `clear`, `empty`, `size` and `data`. Those names match what the vector offered, so `TextStore_t::units_` and the pending `textUnits_` can switch over with little churn. I still need to check every use of both members in this file. If anything calls `resize`, `back`, iterators or `insert`, the new store either has to offer it or the caller has to change. `clear()` keeps its capacity, so one buffer is reused across events and the store stops churning. `make_unique_for_overwrite` needs C++20, so I should confirm the build's language level.

For the per-unit work I use the ASCII-run helpers in `KaPaxStr/Utf.h`. The UTF-8 decoder on the codeset side relies on the same helpers, so both paths share one fast routine. `WidenAsciiRun` copies a leading ASCII run from bytes to units, and `NarrowAsciiRun` does the reverse, each returning how many it handled. In both loops I advance by that count, stop if the input is used up, and otherwise fall through to the existing per-character code for the non-ASCII character. In `ToUtf8` the `for` loop's own `++i` then moves past the unit just handled. That stays correct because the break on `i == count` happens before `in[i]` is read.

Growth has one edge case. `Room` may reallocate, which invalidates every earlier pointer into the store. `AppendUtf16` therefore has to take its output pointer from `Room(n)` and must not reach for `data()` before that call. `Commit` computes the new size from that same pointer, which is valid only if nothing grew the buffer in between. That holds because `AppendUtf16` writes only through `o`. `push_back` goes through `Room(1)` and so keeps the same rule. Callers that keep offsets rather than pointers, as `TextStore_t::At` does, stay valid across growth.

The non-ASCII branches, including surrogate pairs, keep their current logic. The only difference is how they are reached.

Tests should pin down several cases. Round trips need mixed text where non-ASCII characters sit at the very start, the very end, and right after long ASCII runs, so each run's boundary handling is exercised. Text should arrive in many small pieces and grow past the store's initial capacity, proving contents survive reallocation. Supplementary characters must come out as correct surrogate pairs. An element's text handed to the handler should be byte-identical to what the vector-based version produced.